List boxes that hold file or program names, such as the programs in the open-with dialog, draw each name's raw text. A name with a direction-reversing or invisible character can look like a different file. Such lists should draw names the way names are shown elsewhere, with those characters spelt out, while keeping the real name as the item's text.

Today TListBox::DrawItem passes ItemText(index) straight to canvas.TextOut. TBitmapListBox::DrawItem does the same after placing its picture. The list already knows, through m_textsAreNames, when its texts are names, but drawing ignores that. I want a single place that gives "the text as the list draws it": ShownItemText, which returns os2::ShownName(ItemText(index)) when the texts are names and the plain text otherwise. Both DrawItem overrides call it. I keep ItemText unchanged, because callers that run or open the item need the real name, not the escaped form. I rejected storing the shown form as the item's text for that reason, since it would break lookups.

The test uses a bitmap list whose texts are names and an item containing U+202E. ItemText should still return the real name. The drawn line should match a plain list that draws the literal "\u202E" spelling, and should differ from a plain list drawing the raw name.